Nothing checks how the bulk-of-times estimate behaves on a long capture, once it starts thinning its sample. For a file with a million frames and one wildly wrong timestamp, the wrong time must still be reported as far off, while both edges of the real bulk stay near. A clean long file must report nothing far off. Also, the far-off check does its range work twice per call.

Right now TimeBulk::anyFar is inline in the header and calls near() twice, once for lowest_ and once for highest_. near() works over the whole sample, so that is probably wasted effort on every call. I will move anyFar into the source file, compute the span once, and then test lowest_ and highest_ against it. What it returns stays the same. Because lowest_ and highest_ are kept apart from the thinned samples_, a stray time that the sampling drops is still caught.

The test needs to push past the 65536-time point so the sample keeps every other time, again and again. I add a million times spaced 1000 ns apart from a 2023 epoch, with a single 0 at the midpoint. The test pins that anyFar is true, and that near() excludes 0 but contains both the first and the last bulk time, even though the last may not be sampled. It also pins that a time three spans past the start is not near. A clean million-time run must give anyFar false.